Loading a configuration into the main window makes the window paint its half-built panel over and over. The height fit's resize handling yields to pending events, and a tall panel gets repainted at every yield, which costs more than building it. The window should paint exactly once, after the load finishes, even when a resize fails or another load starts during the yield.

Right now a Form has nothing to hold its painting back. When Form1::loadconfig fits the height, the resize handler yields to the event loop. Each yield hands the toolkit a chance to paint the half-fitted window, and with many controls those paints cost more than the load. I'm going to give Form a scoped hold, returned by holdPainting() and marked nodiscard, that turns off updates on the window. Holds nest through a counter kept on FormWindow, so a load that starts inside a yield doesn't switch painting back on early. The hold keeps a QPointer because the form might be destroyed before the hold goes away. When the last hold ends, I re-enable updates and post an UpdateRequest directly. The areas marked dirty during the hold still count as pending, so the update that re-enabling asks for could be dropped. With the window as an ordinary toolkit-filled widget, that one paint would probably get doubled by a separate background pass, so FormWindow fills its own background.

The hold has to outlive an exception, which is why it's an RAII object and not a pair of calls. A test should count the paints of the window and its children across three cases: a plain load, a resize that throws once, and a load started inside the yield. In every case nothing may become paintable during the yield, and the panel should paint once when the load is done.